The per-channel scan spends too much time forming the fourth-power sums of kept blocks. The row pass records each row's kept blocks as bits and then pulls them out one at a time for every block from the exact-limit position on. The column strips re-test the row index against the grid end and the exact-limit row on every pair of rows. Both passes should get faster without any change to the fitted parabolas. Every sum must come out bit-for-bit as it does now, for any grid size, including odd row counts and widths that are not multiples of eight.

Right now `scan_row` builds a 64-bit word of kept flags per chunk and stores it in a caller-owned `words` buffer. `add_fourth_powers` then walks the blocks from `pos.exact4` to the furthest `last` of its four rows. For each block and row it shifts a bit out of a word, uses it to index a {0, 1} table, and multiplies p^4 by the result. Those are four scalar chains, with a shift, an index and a multiply per row per block. The caller also zero-fills the words of missing rows past `grid.vn`.

The cheaper approach is to redo the kept test directly from the 16-bit sums. A `_mm_cmpgt_epi16` against `at_least - 1` gives eight lanes of masks per row. If I interleave two rows, each 16-bit mask widens by unpacks to a full 64-bit lane. That lane can AND a duplicated p^4 pair, so rows 0/1 share one register and rows 2/3 another. For that I need p^4 stored twice per block, which is a new array in `Positions` filled alongside `fourth`. The `words` buffer and the `words` parameter of `scan_row` go away; the caller passes row pointers and per-row limits instead. Within each lane the additions still run in block order, one chain per row. The AND gives +0.0 where the old code gave p·0.0, so every sum should stay bit-identical. The tail past the last multiple of eight, and the non-SSE2 path, stay scalar with the same comparison.

For a missing row I point at the last real row, so the loads stay in bounds, and set its limit to 0x7FFF, so nothing is kept. This leans on sums never exceeding 0x7FFF under a signed compare. The column strip already compares signed with `_mm_cmpgt_epi16`, so that assumption is probably safe, but I should confirm the bound on block sums. The limit is stored as int16 `at_least - 1`, and the scalar tail compares a uint16 against it after promotion to int, which agrees with the vector compare only within that same range.

In `strip`, each pair of rows checks `v + 1 < vn_` up to three times, `v == pos_.exact4`, and `v >= pos_.exact4`. I'll move the per-pair body into a template on (with_fourth, single) and run three loops. The first covers pairs before exact4, with `exact_end` clamped to the pair range. Then comes the seeding through `start_fourth` when v lands on exact4. Then the remaining pairs, and finally a lone last row when the count is odd. The old code seeded only on the equality `v == exact4` while stepping by two, and the new guard keeps exactly that test. If exact4 can sit on an odd offset from v0, both behave alike, but it is worth checking that it never does.

While I'm there, the s0 sum doesn't need 32-bit madds. At most 64 × 1020 = 65280 per chunk fits an unsigned 16-bit lane. I can add kept0 + kept1 with `_mm_add_epi16` and widen with a zero unpack only at the store. That saves two madds per pair. The s1/s2 sums stay as they are.

Tests should compare the row parabolas and column results, bit for bit, against a plain scalar reference. Cases should include widths below eight and not multiples of eight, vn not a multiple of four (so missing rows), odd vn (so a single last row), chunks that straddle exact4, and exact4 at zero or past the end. Builds without SSE2 should give the same answers.